Status codes returned by calls in the root file system's volume code are dropped silently, so a deliberate discard cannot be told apart from a forgotten check. Every ignored result should be visibly intentional and explained, so that accidental drops stand out and can be flagged.

In create_volume, the result of rootfs_node_table_insert for the root node is ignored. In rootfs_unmount, the result of put_vnode for the root is ignored too. Both discards are correct. The node table was just created with room, so inserting its first node cannot fail. At unmount the layer has normally dropped the root already, so put_vnode only reports an unknown node, and that is not a failure of the unmount. The problem is only that nothing says so. Probably status_code is being made something the compiler warns about when discarded, since the same treatment is going into the tests and the other rootfs file.

I could propagate these statuses instead. But failing create_volume on an insert that cannot fail adds a dead path. Returning put_vnode's answer from rootfs_unmount would make a normal unmount report an error. So I cast each call to void and add a comment giving the reason. Behaviour does not change. The build should stay free of discard warnings, and the existing mount and unmount tests should keep passing.